When a surveyor asks for the survey map, a run with scripts should write KYUSEKI.SCR into the scripts folder as a fifth script, after the four usual ones. The run's list of outputs has to include it so that messages and recovery know about it. A format file named like KYUSEKI.SCR should be refused even when the map is not asked for, because that name belongs to the scripts. Runs without the map must stay exactly as they are now.

Right now `WriteTargets::outputs()` walks `scripts::kScriptFileNames` whenever `scripts` is set, and adds each one under the folder with the role "スクリプト". After that come the format files. `check()` compares each format file's Windows-folded name against those same four names. I am giving `WriteTargets` a `surveyMapScript` flag, which the job sets from its settings, and I want one place that lists the scripts a run writes. So I am adding `scriptNames()`. It returns nothing when `scripts` is false. Otherwise it returns the four names in order, then `kKyusekiFileName` if `surveyMapScript` is set. `outputs()` will loop over that list, so KYUSEKI.SCR comes after the four scripts and before the format files. That matches the order the job should push files in `makeFiles`.

`check()` works differently. It should always reserve the fifth name, whether or not this run writes it. Otherwise a format file called KYUSEKI.SCR could be written in one run and then overwritten or misread as a script by a later run that has the map on. So instead of using `scriptNames()` there, I build the four names plus the kyuseki name directly. It needs the include for the kyuseki script header. Tests should check three things. First, `outputs()` lists the five scripts in order when the map is on and four when it is off. Second, a run that writes no scripts gets none, even if the flag is set. Third, a format file named KYUSEKI.SCR in any case is refused, with or without the map.